A bookmark whose name contains certain characters outside Shift-JIS, such as the emoji U+1F4C0, comes out wrong in the generated links page. Instead of the expected numeric character reference (&#128192;), part of the character is written as a stray raw byte. Names like "jürgen 😀" already come out right. Every valid character should be written correctly, whatever its code point.

Escaped name bytes are stored as lone low surrogates U+DC80..U+DCFF, and escapedFileNameByte(QChar) maps any such unit back to its byte. The trouble is that a real supplementary character can have a second UTF-16 unit in that same range. U+1F4C0 is D83D DCC0, so the helper reports byte 0xC0 for its second half. textToFileName already guards against this by skipping a low surrogate that follows a high one. appendNameText has no such guard: it splits the pair, sends the half before it through appendShiftJis, and writes 0xC0 raw. U+1F600 ends in DE00, which is outside the range, and that is why the existing test never caught the bug.

I could copy the guard into appendNameText, but keeping the check per caller is how the two can drift apart. Instead I will give the helper the string and index, escapedFileNameByte(text, i), and have it return -1 when the previous unit is a high surrogate. textToFileName can then drop its own check. A lone low surrogate at index 0, or one after a non-high unit, still counts as an escaped byte. To pin this down, the test will add 📀 next to 😀 in the existing file name and expect &#128192; after &#128512;.